Screen-reader users currently hear a calendar or search result announced because a temporary notification object is shown and replaced for each result. Qt 6.8 and newer can announce text directly, with no fake object in the tree. On those versions, results should be spoken through Qt's own announcement support. Older Qt versions should keep working exactly as they do now, so the app still builds and speaks results everywhere.

Today AnnounceResult speaks a result by creating a notification object that appears. The helper from AnnouncementAccessible.h registers the interface, and the id is stored on the focused button under the "accessibleAnnouncement" property. An ObjectShow event then fires. DropAnnouncement deletes any earlier interface first, and it runs again when the button is destroyed. The code does this because a reader may keep the name of a notification it has already seen, so each result needs a fresh one. This bookkeeping exists only because older Qt offers no announcement event.

From Qt 6.8, QAccessibleAnnouncementEvent does the job directly. I build it on focusedButton with the text and pass it to QAccessible::updateAccessibility. Nothing is registered, so nothing needs deleting and nothing is tied to the button's lifetime. I want to keep the old path rather than drop it, so I wrap it, the header include, kAnnouncement and DropAnnouncement in a QT_VERSION < 6.8 guard. That avoids unused-symbol warnings and a dead include on new Qt. The build file probably still compiles AnnouncementAccessible's source unconditionally. That is harmless but worth a look, since it could also be made conditional.

Tests should differ by version. On 6.8+, an event recorder should see one announcement event per call, with the right text and the button as its object. No "accessibleAnnouncement" property should be set. On older Qt, the existing test for one fresh ObjectShow per result, with the previous interface deleted, should still pass.